When a character's name is very long (megabytes, say), opening the save dialog to offer a file name built from it becomes very slow. The offered name also comes out wrong in some cases. When the name is cut to fit a file name, the cut can leave a trailing dot or blank, which some file systems drop. It can also leave half of a character written as a surrogate pair. The offered name should appear at once however long the character's name is. It should stay within the usual file-name limit and never end in a dot, a blank or a broken character.

OfferedFileName currently copies the whole name, replacing control characters and the characters in "/\:*?"<>|" with underscores. It then trims leading and trailing dots and blanks. Last, it chops one QChar at a time until base.toUtf8().size() is at most 200. For a name of megabytes, every pass re-encodes the whole remaining string, so the loop is quadratic and the dialog stalls. Trimming the end before the cut means the cut itself can expose a dot or blank at the end. Chopping single QChars can also split a surrogate pair and leave a lone high surrogate.

Only the start of the name can end up in the result, so I cap the work up front. I introduce kMaxBytes = 200, look at only the first 4 * kMaxBytes characters, and strip leading dots and blanks from that. Then I take at most kMaxBytes characters, because no character encodes to fewer than one byte. The chop loop then starts small. It also keeps going while the last QChar is a high surrogate, so a pair is never split. Trimming trailing dots and blanks moves after the cut, so it applies to what is actually offered. One thing I accept is that a name whose first 800 characters are all dots or blanks now falls back to the fallback name. The old code would have found text past them. Nothing else here needs to change; the include order and the Prepare signature only get tidied. Related work probably guards the window caption against the same huge names.

A test should cover these cases:
- a multi-megabyte name returns promptly with at most 200 UTF-8 bytes;
- a name whose 200-byte cut falls just after a dot or blank ends in neither;
- a non-BMP character straddling the limit is dropped whole, not halved;
- leading dots are removed;
- unfit characters become underscores;
- a name of only dots and blanks yields the fallback.